The Pentium M page draws its five tabs: Information, Features, Level 2 cache, Thermal Monitor and Frequency & Voltage Control. Most of them hold nothing that works. Refreshing the status does nothing, so no register is read or shown. The on/off options can't be toggled, the options aren't saved to or restored from configuration files, and there is no way to start a frequency/voltage transition. The page should decode and show the Pentium M registers and let the user change the options and start a transition, the same way the other family pages do.

Right now the constructor for PentiumMPage adds five sheets. It fills only the control sheet, with a multiplier group, the initial voltage items and a core clock panel. refreshStatus is an empty override, and the comment says this family isn't decoded yet. The page also doesn't override savedOptions, applyRecord or runTransition. So configuration files can't carry Pentium M settings, and nothing runs the FID/VID change. The feature simply isn't there.

I'll make refreshStatus forward to a single PMobile_RefreshStatus. That method re-reads the registers and rewrites the panels on all five tabs. I'll build the tabs in private builders, with one builder shared by two tabs. The four on/off options (data and response error checking, Enhanced SpeedStep, L2 enabled) are very alike: a bit in a register, two texts, an enable and a disable button, and a configuration code. So I'll describe them in one table keyed by an Option enum and send every click through optionClick(row, enable). I prefer that to eight hand-written handlers. The public PMobile_*ENClick/DISClick methods stay as thin named entry points, so the buttons can be found by name.

Two sets of options go on different sheets: the features tab holds the first three, and the L2 tab holds L2 enabled plus the L2 status panels. That's why buildOptions takes a first/last range and a flag for the L2 status. The thermal tab is too large to inline. A ThermalMonitorTab class is coming for NetBurst as well, and it already knows the Pentium M TM2 select bit. The page will own one through a raw pointer, so I need to declare a destructor out of line; it frees the tab, which I only forward-declare in the header. The transition UI goes behind a nested TransitionUi class, declared but not defined here.

Edge cases are where I need to be careful. Some option writes flush, and the Enhanced SpeedStep one doesn't. The L2 address range field decodes through an eight-entry table. A combo with no selection has to save as empty, not as garbage. When a record is applied, checkedPosition has to handle "no button checked". The tests should cover these things. Each option button should write only its own bit and leave the rest of the register as it was. The panels should show the right decoded text after a refresh. savedOptions followed by applyRecord should round-trip each code, the thermal and on-demand codes as well as the multiplier and voltage codes. Running the transition should drive the FID/VID change. The thermal tab's duty buttons and its timer behaviour already have their own tests written against NetBurst, and those should carry over to PMobile names.